A layout description with huge margins or very many large controls can make a box's measured size overflow `int` as the widths and heights are added up. The result is a wrapped or undefined size, and item positions computed from it are garbage. The reader should reject such a layout with a clear error instead of producing nonsense. The limit should sit far above any real screen, so no legitimate layout is affected.

Today `measure` works bottom-up. A control takes its item rect's bottom-right as its size. A box adds its children along its direction, takes the maximum across it, and adds its margins. All of this is done in `int`. A box with many children, or margins near the int limits, can sum past `INT_MAX`. That is signed overflow, which is undefined behaviour. `place` then offsets positions by these sizes, so a box size that is only barely in range can still push positions over.

I plan to do the sums in `long long`, including the margin pairs, by starting from `0LL`. After the sums, I compare width and height against one constant limit of 1 << 20 and call `fail` with a message naming that limit. Rejecting at measure time is better than clamping, because a clamped size would quietly misplace items. Checking every box, not just the root, keeps every intermediate size small. Positions inside a box then stay bounded by the box's own extent, so `place` needs no wide arithmetic of its own, though I should confirm `place` only adds child sizes and margins.

Negative margins can still pull a sum downward. The check is only against the upper bound, which is what protects placement here. Control sizes come straight from item rects, and those probably want a look too. A test should cover three cases: a layout exactly at the limit is accepted, one pixel over fails with the message, and margins near `INT_MAX` fail cleanly instead of wrapping.